The house page's design heat load should drive the yearly evaluation, but nothing checks that it does. A user who types a new heat load and saves the page has to be able to trust the next yearly result. The worry is that the document's evaluation keeps a year it has already computed, so a saved change on the house page could leave old figures in place. I want a walkthrough test that types a heat load, saves, and reads the year's heating energy. Changing the heat load and saving again must mark the old year as no longer evaluated and make the heating energy follow the new value.

The walkthrough tests in this fixture, DatenblattRundgang, open the data pages through the project window, type into controls, save, and check messages and the pages' edited state. None of them follows a value from the house page into the yearly evaluation. The evaluation is reached through COrbentaDoc::BerechneJahresErgebnisse, which fills a CAuswertDaten. The document's evaluation manager keeps track of whether a year is evaluated through IstAusgewertet. If saving the house page does not clear that state, the next evaluation can report a year built on the old heat load. I have not yet traced whether the save path resets it, so the test has to establish that directly, and if it fails, the save of the house page is what needs fixing.

I want the expected value derived from the model, not hard-coded. In a heating month, meaning colder than both the room temperature and the heating limit, the model's demand is Phi_N / (t_room - t_norm) * (t_room - t_month) minus the gains over 720 h. The year's heating energy is that sum times 720 h, whichever way the heat pump and the second generator split it. In the evaluation those are values 7 and 9, so I add the two. If I type the gains as 0 in fields 1094 and 1095, the energy becomes the heat load times a sum that depends only on the climate. I read that sum from the saved house using GetKlimaMonatsTemps, idMittlRaumTemp, idHeizGrenzTemp, GetNormAussenTemp and CHausBerechnung::kStundenProMonat. Deriving it this way keeps the test independent of which climate the testable project happens to carry.

A hard-coded kWh figure would break whenever the climate data or the default project changes, and it would say nothing about why the number is right. A pure model test on CHausBerechnung would be cheaper, but it would skip what I actually doubt: typing into control 1000, saving through the sheet, and the document's cached evaluation.

For edge cases, months at or above the room temperature or the heating limit must add nothing, and the loop's condition mirrors the model's. If the climate had no heating months the sum would be zero and every comparison would pass trivially, so I assert that summeH is positive first. Float arithmetic calls for relative tolerances of 1e-3 on each year, and 2e-3 on the 4 kW difference because it combines two rounded values. The evaluation can raise messages. I reset the message recorder and answer everything with defaults before each run, and I print the collected messages if the call returns false.

In the test itself, the first save at 8 kW establishes the baseline, which is already checked against 8 kW times the sum. The assertion that matters comes around the second save. Before saving 12 kW, year 0 should still count as evaluated, and after saving it must not. Then the new heating energy must match 12 kW times the same sum, and the gain over 8 kW must be a half. Between edits I hide the sheet and wait so that pending work settles, as the other tests do.

The test needs the headers for KostenDaten, OrbentaDoc and OrbentaErgebnisse. If the invalidation check fails, the house page's save path must drop the evaluated state of the year. Other data pages that feed the evaluation probably deserve the same check later.